The routing and launcher config checks each build the same known-key data twice, once as name/default pairs for the listing and once as a bare name list for the unknown-key check. Both derive from one key table, so they should come from a single shared description and cannot drift apart.

Right now checkRoutingConfig loops over kRoutingConfigKeys and fills two parallel vectors. One is a vector of name/default pairs, handed to keyListing. The other is a vector of names, handed to unknownKeys. checkLauncherConfig does the same loop over kLauncherConfigKeys. The two helpers want different shapes of the same table, so every caller repeats the copying. Nothing but convention keeps the two lists in step.

I'll make both helpers take one vector of a small named struct holding the name and the nullable default. A templated builder, declared next to the helpers, fills it from any product's key table, since the launcher and routing key structs are different types that both have name and defaultValue. The alternative is passing the raw table and count straight to the helpers. That would turn the helpers themselves into templates for no gain, and the pair type's first/second read worse. unknownKeys keeps comparing the uppercased key against name, and it keeps its nearest-match suggestion when the distance is at most 3. keyListing still prints "(not set, default)" when the default is null. A test should pin down that output for both files is unchanged, including unknown-key suggestions and null defaults.